The element tests reach the script registry references through the aggregate engine state, so they depend on more than the script layer they exercise. Also, the test that registers an element type twice passes on any fatal error at all. The tests should depend only on script-level state, and the double-registration test should confirm the fatal comes from the intended check.

Right now the element test includes the engine state header only to read engine().script.refs.readOnlyRaiser, which it needs when building the actor mask. The script code is being moved off the aggregate engine accessor and onto scriptState() from the script state header. For the FATAL_BARE macros it needs core/error.h. This test should do the same, so it keeps working once the aggregate header is no longer pulled in. The test's logic does not change.

RegisteringATypeTwiceIsFatal only does EXPECT_TRUE(report). That also passes when some unrelated fatal fires earlier, for example inside luaL_newmetatable setup. The globals tests now compare against fatalReportAt with a file and source line, and I'll match that here: ASSERT_TRUE first so dereferencing is safe, then require that the report points at script/element.cpp on the line with luaL_newmetatable followed by FATAL_BARE. The string has to match that source line exactly. If it is ever reformatted, the test will fail on purpose.